Each mail hand-off leaves a ".mail_XXXXXX" folder in the working folder, and that folder holds the mail's interface file and copies. It stays there for good if the program is killed, or if the mail-client bridge is still running when the mail object goes away. Leftovers should be removed by the next mail in the same working folder. A folder that a live program still uses must never be removed, and links of that name must be left alone.

Today `CGMail` keeps its hand-off folder in a `QTemporaryDir` made from the template arbeitsverzeichnis + "/.mail_XXXXXX". `raeume_anlagen_auf` turns auto-removal off when a bridge `prozess` is still attached and the mail is not sent by SMTP, because the bridge still reads the folder. After that nobody removes the folder. A killed process leaves its folder behind as well. To clean up safely, the next mail has to tell an abandoned folder from one a live bridge, possibly in another process, still holds. A flock on the folder does that. The lock is taken when the folder is made and passed on to the started program through an inherited descriptor. The folder is removed only when no holder is left. I put this in a new class, `CMailordner`, so that `CGMail` only swaps its type and its calls: `datei`, `ist_gueltig`, `gib_fehlertext` and `behalten`. The header comment also needs to say that leftovers go with the next mail.

The cleanup must skip symlinks and anything other than this user's own folders. A test should pin down four things. A dead `.mail_tot123` goes. A folder locked by a live holder and a `.mail_link12` link both stay. A bridge's folder survives the next mail while the bridge runs and is removed once it has ended.